The lookup tables (szallito, termek, folyamatban, szallitasok, ugyfel, raktar) have no id column of their own. Every lookup, update and distinct-value query relies on SQLite's implicit rowid, which ties the code to SQLite and blocks a server database. Each table should get a real id key, older files should gain it when opened, and queries should stop depending on rowid.

distinctColumnValues walks a column one index seek per distinct value. It uses a recursive CTE that pairs each value with its rowid. It orders by (column, rowid) so that among entries that compare equal under the case-insensitive collation, the earliest-inserted one wins. The final SELECT then orders by that rowid, so the Hungarian collator later folds the accented capitals the database leaves unfolded in favour of the first form met. The lookup helpers elsewhere also select and update by rowid. Once the schema gives these tables an id AUTO_KEY column, rowid is the wrong name to rely on, because a server backend has no such column. So I swap rowid for id everywhere in the CTE: the seed row, the join and the correlated subquery.

The tie-break still means "first inserted" only if id follows the old rowid order. That matters for older files, whose tables get the column added on open. Their rows, such as 2 and 3 with row 1 deleted, must keep that order. I also update the comment to say the function now needs the id column as well as the index. A test should rebuild each table in the old layout, open the file twice, and check that the columns and indexes match a freshly created file.